When the program reads a request body of CONTENT_LENGTH bytes from standard input, it goes through buffered stdio. That can pull more bytes than the body off the descriptor, and a calling script that expects to read whatever follows the body then loses them. The body should be read so that nothing past the declared length is consumed. Separately, the allocation guard should refuse any length that no single object can hold, including on 32-bit builds.

Right now load_stdin allocates orglen + 1 bytes and fills the buffer with std::fread from stdin. stdio reads ahead into its own buffer, so when the body is shorter than a block the FILE can take bytes past the body from the underlying descriptor. Those bytes then sit in our process and are gone for anything that shares or inherits the descriptor afterwards. The fix is to bypass stdio and call ::read on STDIN_FILENO, asking each time only for what is still missing (orglen - got). Then the descriptor is never advanced past the body. Setting stdin to unbuffered with setvbuf would also work, but only if nothing has touched stdin yet. Looping over read is direct and does not depend on that.

The loop has to handle short reads, because pipes and sockets often return less than requested, so I keep adding to got until it reaches orglen. A zero return means EOF before the full length, which is the same failure the old code reported, so it gets the same message. A negative return with errno == EINTR retries, and any other error exits. That is why cerrno and unistd.h are needed, and cstdint for PTRDIFF_MAX.

The current guard only rejects orglen == SIZE_MAX to stop orglen + 1 from wrapping. No object may be larger than PTRDIFF_MAX, so I reject orglen >= PTRDIFF_MAX. That also keeps the + 1 from wrapping. Tests should pin down three things: a body followed by extra input leaves the extra bytes unread on the descriptor, a body delivered in small pipe chunks is assembled completely, and early EOF still exits with the error.